Kitloader and Morvelandium can work on the same data folder at the same time. This happens when Kitloader is started by cron, without the session's variables, while the program has the installation open. The component copy that Kitloader installs then replaces the live system folder, and everything the program wrote in the meantime is lost.

Each side should refuse while the other holds the folder and say who has it. Neither should change anything when it refuses. A Kitloader run that is killed part way must not leave its working copy behind for good: the next program start should clear it and run normally.

Today Kitloader takes an exclusive flock on the root data folder for its whole run, through KitRootLock. That only keeps a second Kitloader out. The program guards an installation with its own instance locks, which live under a folder in the session's runtime directory. Kitloader never looks at those. And a Kitloader started by cron, sudo or ssh, without XDG_RUNTIME_DIR, could not find them even if it looked. So neither side sees the other. Kitloader builds kitloader_staging beside the live system folder, imports into it, and swaps it in under a running program. The program, for its part, starts happily on a folder Kitloader is halfway through.

The cause is that the two locks live in different places and mean different things. The fix is one lock kept in the data folder itself that records who holds it. Every caller can then find it, whatever its environment, and the refusing side can name the holder. Kitloader's lock wrapper becomes a KitFolderLock over LockDataFolder. It waits and retries only while the holder is another Kitloader, and gives up when the program holds the folder. TakeInstanceLocks reports the holder when it refuses. The lock API gets its own unit test in the entry tests, with the session variable unset.

That unit test does not prove the real binaries behave, so I want a process-level test as well. Kitloader is started the way cron would start it, with XDG_RUNTIME_DIR removed from its environment. While the program is running, Kitloader must exit with 255. Its stderr must be exactly "File Error: The installation … is open in Morvelandium. Close Morvelandium and run Kitloader again." No staging folder may appear.

The other direction is harder, because Kitloader has to be caught while it is importing. I make the import slow with a zip holding 4000 chart lines, written by a short python3 script. I then poll for the staging folder every 100 microseconds, for at most 60 seconds or until the process is gone. Once the folder is there I SIGSTOP Kitloader and check again that the folder still exists, since it may have been swapped in between. If the catch fails I continue the process, let it finish, and retry, up to five attempts.

With Kitloader frozen, a second program start must exit 0. Its stderr must contain "Installation in Use: Kitloader is installing a component into the installation Main. Start Morvelandium again when Kitloader has finished." The count of "Program Started" events must not change, which shows the program really did not start rather than starting and then complaining.

Then I SIGKILL Kitloader. The lock goes with the process, but the staging folder stays, and the test checks that. The next start must be ready, must have removed kitloader_staging, and must still find system/cfg.dbf, meaning the live folder was left alone. That relies on the program clearing Kitloader's leftovers at startup, which moves the staging and old folder names out of the import code. The test is skipped when Kitloader is not built. It needs chrono for the poll interval and the component-import header, probably for kKitloaderLaunchCode, which forms Kitloader's argument together with the kit path and the data folder.